Locate on a standard table (one opened with an index for seeking) treats letter case differently from Locate on a dynaset or snapshot. Without the case-insensitive option, a seek on a table rejects a row whose text differs from the key only in case. A find on a dynaset accepts that row, because the engine compares texts without regard to case. The same search should give the same row whatever the table type, so code does not break when a table is opened another way.

Today TextMatches checks the text a seek landed on against the key. It folds case only when loCaseInsensitive is set, and then does a whole-text compare or a starts_with for loPartialKey. The engine's seek and find compare texts without regard to case, so a find on a dynaset already matches "nordf" to "Nordfracht" with a partial key, with or without the option. The table path then applies its own stricter check and rejects that row. That strict check causes the mismatch. I'll have TextMatches always fold both the text and the key, and leave loPartialKey as the only option that changes the comparison. The alternative is to add case-sensitive filtering to the dynaset path. That would go against what the engine does and would add work there, so I'm not taking it.

Full-key matching still has to fail on a near miss, so "nordf" with options 0 must stay false. A test should run over dbOpenTable, dbOpenDynaset and dbOpenSnapshot, using the "VonTour" index for the table. For each type it should locate "ELBE LOGISTIK" and "südkurier" with options 0, loCaseInsensitive and loPartialKey, and check the tour each lands on. The non-ASCII "ü" checks that FoldedCase handles umlauts as the engine does. The existing assertion that a lowercase partial key fails without the option on a table no longer holds, so I'll drop it.